The found-version file is accepted when it holds a quoted newer version followed by a NUL byte and then arbitrary bytes, or by a NUL alone. Such a file should be ignored, just like any other trailing text. Otherwise a corrupted file can announce an update.

Today read_found_version hands the file bytes to nlohmann::json::parse with exceptions off and treats a discarded result or a non-string as "no version". The comment claims trailing text is refused, and for ordinary text it is. But this parser stops at a NUL byte, so a file holding "1.3.0", a NUL and anything after it parses as the string "1.3.0" and goes on to the size and semver checks. That accepts a malformed file as a valid newer version. I'd rather not strip or pre-scan bytes here. The project has a strict reader, parse_strict_json in desktop/platform/strict_json.h, that returns an optional document. I'll probably switch to that and check for an empty result or a non-string. The size limit, the semver parsing and the must-be-greater comparison stay as they are.

The table test should gain two cases. One is a quoted version followed by a NUL and junk, the other a quoted version followed by a bare trailing NUL. Both must yield nullopt. Each needs an explicit std::string length, or the literal would be cut at the NUL. The existing trailing-text and two-value cases should still fail.